On Windows, a bitmap button such as an OK button works out for itself where its glyph and caption go. It centres them and shifts them while pressed using its own device-pixel arithmetic. The result can differ from the layout the layer gives for the same button, especially away from 100% scaling, where rounding and the pressed offset come out differently.

The native button should draw its glyph and caption exactly where the layer lays them out. While held, both should move one window pixel right and down, so every backend shows the same button the same way.

Today `ButtonPeer::DrawItem` places the glyph with its own arithmetic:
- It takes the glyph's size from `GlyphSize` through `ShownLength` and turns each length into device pixels with `lengthToDevice`.
- It adds a 4-unit gap when there is a caption.
- It centres glyph, gap and measured text inside the client rect.
- It adds a shift of one device pixel when the button is pushed.
- The caption box starts right after the glyph and the gap.

All of this copies the layer's rules in the peer. Each length is rounded on its own, not each edge, so at another resolution the glyph can land a pixel off the layer's layout. The pressed shift is one device pixel rather than one window pixel, which is a different distance once the window is scaled.

The fix is to stop reimplementing the layout. The peer will ask the bitmap button for its shown layout, passing:
- the button's shown form rect;
- the caption width measured by GDI, converted back to layout units with `lengthToLayout`;
- whether it is pushed.

That gives the glyph and caption boxes in the form's window pixels. I turn each box into device pixels with `scale.toDevice`, the same way the button's own edges are turned. I then offset by the device corner of the button so everything lands in the client area. For the glyph, I give the painter an origin of minus the corner, map the picture at the layout glyph's top-left, and clip to the layout glyph box. I considered keeping the local centring and only fixing the shift, but that leaves two sources of truth that drift apart again. The core layer already has a table of cases covering caption, no caption, no glyph, too narrow and zoomed layouts, and a second copy in the peer would not follow it.

Edge cases matter mostly in the layer. An empty caption gives a zero-width caption box, and a missing glyph gives an empty glyph box. A button too narrow for its content gets negative glyph coordinates, which the clip and the device mapping must tolerate. The disabled grey fill stays as it is; only its placement changes.

For the Windows test, I render the OK button through `WM_PRINTCLIENT` twice, once up and once held with `BM_SETSTATE`. I compute the layer's glyph box in the button's device pixels the same way the peer does. The caption width for that box comes from `backend.MeasureText` on the shown font; this probably matches GDI's extent, but a one-pixel disagreement would move the box, so that is worth watching. I collect every pixel in the check's two greens, `RGB(0,0x64,0)` and `RGB(0,0xB4,0)`, and assert four things:
- the drawn pixels lie inside the glyph box;
- the check is nearly as wide as its box, within 4 pixels;
- the pressed box moves right and down by a positive amount;
- the drawn check moves by exactly that amount.

At the end I reset the button state so the held state does not leak into other tests.

The driver now has hooks for a cancelled touch, a mouse made of touch, and a capture taken away by another window. With those, the Windows-only touch and capture-loss tests and their `finger` helper belong in the shared, driver-based suite. I drop them here, and I still need to check that the shared tests keep the same assertions. Those cover the drag coordinates, a tap focusing and clicking the button once, a cancelled touch clicking nothing, touch-made mouse messages being ignored, and the up event at the last pointer position when capture is lost.